The same three-line lazy lookup repeats across several core services. Each one checks whether a member such as errorLog_ or connectivity_ is empty, fetches it from the ServiceLocator singleton if so, and then uses it. The copies can drift apart. Each call site should read as one expression that says "use the injected dependency, or resolve it from the container on first use".

Right now CoreAppsflyerAttribution::logNonFatal checks errorLog_. If it is empty, it assigns ServiceLocator::instance().get<ErrorLogService>(), then dereferences it to start a detached logError. The same pattern appears in CoreAmplitudeAnalytics::init, AnalyticsOutbox::sendBatch, CoreStartupService::execute and CoreFirebaseAuth. In CoreFirebaseAuth it also covers connectivity_. Every copy depends on the service locator directly. I want one helper in core/di/from_container.h that takes the member by reference, fills it from the container when it is empty, and returns a reference to the service. Each call site then becomes a single chained call, and the include changes from service_locator.h to from_container.h.

The helper has to write the result back into the member, not just return a temporary. Otherwise later calls would look the service up again. The helper should probably also be generic over the member's pointer type, since the same helper resolves both ErrorLogService and ConnectivityCheckerService. An injected member (for example a test double) must never be overwritten. Tests should pin down three things: an injected service is used untouched, an empty member is resolved once and then kept, and repeated calls do not query the container again.